The main window only knows about MP3, WAV and WMA. The Add Files dialog offers just those three, so an M4B, FLAC or Opus file has to be found through "All Files". Chapters that are already inside an audio file, or that come from a .cue sheet dropped next to it, are not shown in the list. When a sheet is broken, the user is never told. The dialog should offer every audio type the book tool accepts. Each row should show the chapters its file brings. A bad sheet should be reported right away, and conversion should be refused until the sheet is fixed, so that a book is never built with wrong chapter marks.

Today the dialog builds the book project from the tag reader alone. The "Audio Files" filter in OnAddFiles is a fixed list of mp3, wav and wma. Each entry is written in lower case and then again in upper case, because the native dialog matches case. The project side now takes a chapter reader and keeps a list of chapter problems. It reports to its view through OnRowChanged when a sheet's chapters land on a row that is already in the list, and through OnChapterProblems when a batch of added files leaves new problems. The dialog has to implement both callbacks and pass a reader in.

For the filter I don't want a second hard-coded list that drifts away from the real set. The project and the command-line message already loop over AUDIO_EXTENSIONS, so the dialog should do the same. Those entries carry their leading dot, and FileFilter prefixes "*.", so I strip the first character. FileFilter currently takes an initializer_list of C strings. I'll give it a QStringList overload that does the real work, and keep the initializer_list form as a thin wrapper so the image filter call stays as it is. The lower-then-upper order stays, so the expected filter string follows the order of AUDIO_EXTENSIONS.

In the constructor, the project gets ReadMediaChapters as its chapter reader. I'm assuming that comes from the MediaChapters header, which I include. For OnRowChanged I can reuse what OnChapterSourceChanged does for every row, refreshing column 1 from GetColumnText, but for just the one index. That way a row whose file carries three chapters can read "Intro (3 chapters)". The exact wording probably comes from the project's column text, and I should confirm that.

Problems need to reach the user in two places. The first is when files are added: OnChapterProblems shows them, using the active window as owner, like the other dialogs do. The second is StartConversion. Once CanStart passes and before the cover check or the save-path prompt, a non-empty ChapterProblems() should show the same message and return. Without that, a user who dismissed the first error could still convert with bad chapter data. Both places use one helper, ShowChapterProblems(owner). It joins the problems one per line and appends "Nothing is converted: mend the sheet and add its files again." It sends that through UserDialogs().ShowError with the title "Tavlin". The project keeps no way to clear problems short of re-adding, so the message tells the user to fix the sheet and add the files again. Whether re-adding actually clears the old problems still needs a look in the project code.

The edge cases are mostly handled by the project. A sheet naming a file that isn't in the list, or a malformed INDEX line, turns into a problem string. The dialog only needs to display it faithfully and not convert. I also need to use the row index the project passes, not recompute it, because rows can repeat when the same folder is dropped twice.

For tests, the existing Add Files test needs its expected filter updated to the full extension list, lower then upper. A new test should drop a folder holding an m4b with embedded chapters, an mp3, and a .cue whose INDEX time is malformed. It should check that the m4b row shows its chapter count and that the mp3 row keeps its title. It should check that exactly one error holds the sheet's line-3 problem followed by the closing sentence. Then StartConversion should raise the same error a second time and never reach the save dialog, so saveCalls stays zero.